`settings load` opens the preset file and reads all of it into memory with no upper bound. Given a huge file or something that never ends, it will sit reading before it ever gets to a parse error. The EDID commands now read through one shared, size-bounded path. `settings save` writes its own atomic save. Both settings commands should read and write files the same way the rest of the CLI does: refuse a file larger than any preset can be, fail with the usual clear message, and never leave a half-written preset behind. Preset reading should also be usable from other commands.

Right now `load` opens a QFile, calls readAll with no limit, and passes the bytes to SettingsPreset::fromJson. On an open failure it reports "cannot read NAME: error" as BadData. `save` builds the JSON with SettingsPreset::fromImage(...).toJson() and writes it through its own QSaveFile. It checks open, the length written and commit, and fails with "cannot write". The EDID readTable and writeTable did the same by hand. The decoders had a private readInput that also accepted "-" and capped the size. That code now lives in CliFiles::read and CliFiles::write, so the settings commands are the last of these commands still using raw Qt files.

I will route both commands through CliFiles. For the write I call CliFiles::write with an empty command name, because these messages never carried a command prefix. I'm changing the comment to say "a regular file" is renamed over only when complete. I expect the shared writer handles something like a device or pipe target differently, and I need to check its behaviour before relying on that wording. For the read I need a bound, so SettingsPreset needs a FILE_LIMIT that is comfortably bigger than any real preset. I'm passing "a settings preset" as the description so the too-large message reads naturally.

I could have inlined the read in `load`. I'm pulling it out into Commands::readPreset instead, declared in Commands.h, because the same parse is needed elsewhere. The LinkSetup work now applies a SettingsPreset's entries to the simulated box as options.simulatedSettings, and the code that fills that option probably wants the same file handling and error text. readPreset returns an exit code. A fromJson failure still yields "NAME: why" with BadData, and the file is still fully checked before any box is looked for.

Tests should cover a preset over the limit, which is refused with BadData and without touching the box. An unreadable path should still be BadData. Valid JSON should still load. A failed save should leave any previous file intact. Whether "-" as stdin now works for load depends on CliFiles, and I'll confirm it and test it if so.